When the library merge copies an item into a Plenara folder, a resend that read the folders while the copy was being written later reports that copy as modified. The engine then treats its own fresh copy as a user edit and writes it back over the source, which creates a new source item. A copy reported unchanged since the engine wrote it should be ignored. A real edit made right afterwards, even within the same second, must still go back to the source.

Today BulkCopy::CopyOne saves the copy, builds the pairing with PairingOf, registers it with the library and adds it to the database. Nothing records what the copy looked like when the engine wrote it. So when CPlenaraEx::ManageItems later opens the reported copy, it finds the item known and routes it as an item change. The only timestamp on hand is ModifiedTime, but LastModificationTime has whole seconds. That cannot tell the engine's write apart from a user edit that follows it within the same second, and the integration test's edit probably lands in exactly that window.

I add ModifiedTicks, which reads PR_LAST_MODIFICATION_TIME through the MAPI object in 100 ns units. Right after registration I note the copy's ticks in context_.ownWrites. ManageItems skips an item only while its ticks still equal the noted value. If the ticks can't be read, they count as no match, so the item is handled as a change. The unit test pins a one-tick difference, the ten-minute window, and a rewrite that refreshes the entry. The integration test checks that no write-back happens and that a later edit still goes back.